Several backup test files each carry their own copy of the same scaffolding: helpers that read and write a file's bytes, a self-deleting temporary folder, the setup that analyses a source against a destination and builds a Mirror run with kept versions, and the loop that collects log lines and final statistics from the event queue. The copies have already drifted; for instance, some record the analysed source and destination on the plan and some do not. I want one shared version that these tests use, so that a fix or a change to how a Mirror run is set up only has to be made once.

The kept-versions test file defines read_all, write_all and a Folder class that makes a directory with mkdtemp under the temp path (pattern tessarel_versions_XXXXXX) and removes it on destruction. Its mirror helper calls tc::analyse, throws if the analysis is cancelled, stamps analysed_source, analysed_destination and mirror on the plan, and fills a CopyRun field by field: source, destination, the shared result, mirror, write_report off, versions_run and versions_days. It then runs run_archiving on a new WorkerChannel and drains the queue for LogEvent lines and the DoneEvent stats. The restore tests have the same helpers under a different folder prefix, plus their own Events struct, drain and fresh_channel. The image-based test has a third copy called mirror_keeping_versions, and the crash test has a fourth write_all.

This is plain duplication, and it has already drifted. The restore fixture's copy sets mirror on the plan but never sets analysed_source or analysed_destination, while the other two copies set both. A shared header, backup_test_support.hpp in namespace backup_test, stops that. It would hold read_all, write_all, Folder, Events with drain, fresh_channel, a mirror_run that only builds the CopyRun, and a run_mirror that builds it, runs it and returns the drained Events. I want the builder separate from the runner because the kept-versions test needs the CopyRun afterwards to pass to report_content. The restore and image tests only need the events.

I considered a test fixture base class, but these files use plain TEST, TEST_P and ad-hoc structs like Kept and Fixture, so free functions fit better. Most files can take using namespace backup_test. The crash test is the exception: its read_all returns std::optional and returns nothing for anything that is not a regular file, which clashes with the shared one returning the bytes as a string. I'll rename it read_regular and pull in only Folder and write_all there, so the two readers cannot be confused.

There are edge cases to keep. In the kept-versions file, the old Outcome's stats were default-constructed if no DoneEvent arrived. events.stats.value_or(CopyStats{}) keeps that, and so does the image test, which used to return a default CopyStats. The shared drain also captures AnalysedEvent and FatalEvent, which Outcome simply ignores. The shared mirror_run has to take an optional versions run and a day count so retention tests still work. It probably must also keep stamping analysed_source and analysed_destination, since the kept-versions and image tests relied on that. For the restore fixture this means the plan gains those fields; I should check that nothing in the restore tests depends on them being absent. The per-file Folder prefixes collapse into one name, which is harmless because each folder is unique and removed at the end.

Otherwise each file keeps its own specific helpers: tree and the Kept struct in the restore tests, names_in in the image tests, the crash test's fixtures, and its RUN constants. The includes those helpers pulled in, like fstream, may now be unused in some files, but removing them is optional. While I'm touching these files, I'll let the formatter rewrap the long expected-line strings and the count_if lambda. That only changes layout.

No new behaviour needs testing. The existing suites are the check: the kept-versions byte-for-byte and log-line expectations, the retention lines, the restore fixture requiring exactly three kept files, and the image test on each parameterised kind should all pass unchanged. If one fails, the shared setup differs from what that file used to do, and that difference is the thing to look at.